The test that refuses each file step of a work-name leftover swap also refuses a write that is not a file step. That write is the step program reporting its own message. The test then checks something it does not mean to. Only the writes that save the kept names should be refused.

ARefusedFileStepLosesNothingAndLeavesItNamed runs the step under strace. For each group of calls it refuses up to a cap, taking the smaller of that cap and callsWithLeftovers, and it adds that to refused. Renames, unlinks and fsyncs are capped at 99, and write/pwrite64 at 3. The comment says the first writes are the note of the kept names. But the write after them is the step program printing its report of its message. With a cap of 3, that report write probably gets refused. That is not a file step, so it does not belong in this check. It likely also inflates refused or changes what the program prints.

The fix I want is a cap of 2 for write,pwrite64, so only the note writes are refused. I also want to widen the comment to say that the next write is the report and not a file step. I could try to tell writes apart by file descriptor in the strace filter instead. A fixed count matches how the other entries already work, and it is simpler. The cost is that this count must change if the note is ever written in more or fewer writes. I still need to check that the note really takes exactly two writes. I also need to check that callsWithLeftovers counts the same writes, so that every refused write is a real file step that loses nothing.